tolvan-cli has no consistent way to report problems. Any failure returns status 2, whether it is a mistyped option or a file that cannot be read, so a script cannot tell "you called me wrong" from "the operation failed". We want one rule for every subcommand. Status 0 means success, 1 means the operation failed, and 2 means a usage error such as an unknown command or a missing argument. Every message should start with "tolvan-cli: ". The `rtf` help line should also say that its file argument is optional, because standard input is used when it is left out.

Right now the entry point defines `cli::fail` itself. It prints "tolvan-cli: <message>" and always returns 2. It also defines `cli::readAll`, which slurps a whole file or standard input with no size limit. The dispatch loop in `main` calls the matching command inside a try/catch, and any exception goes to `fail`, so a read error and a bad argument get the same status. An unknown command also goes through `fail` and gets 2. A missing subcommand returns a literal 2.

The shared header is taking on the convention: `kFailed` = 1, `kUsage` = 2, a `UsageError` exception, `fail`/`usage` helpers, and a `runCommand` wrapper that turns a UsageError into 2 and any other exception into 1. So `main` should stop owning any of this. I'll drop the local `fail` and `readAll` definitions. `readAll` gives way to the header's `Input`/`readWhole`, which apply a limit. The helper definitions probably move to a shared source file, and I still need to check that file exists and is linked. I'll dispatch through `cli::runCommand(c.run, args)` and report an unknown command with `cli::usage`. The no-arguments case returns `cli::kUsage`, not a bare 2, so the number lives in one place. I'm not keeping the try/catch inline in `main`, because each command would then need its own logic to tell a usage error from a failure. With the wrapper, the mapping sits next to the documented rule. The includes shrink to what `main` still uses.

The rtf help text becomes `[FILE.rtf]` and `[FILE.txt]`, since the rtf program now reads standard input when no file is given. Tests should check these cases. No arguments gives 2. An unknown command gives 2 with a "tolvan-cli: unknown command" message. `--help` still exits 0. A command that throws a plain runtime_error gives 1. A command that throws UsageError gives 2.